The crawl controller's public surface still uses form-designer names: button-click and timer-tick handlers named after numbered widgets, numbered timers, and PascalCase state fields. Callers and tests cannot tell from these names what each entry point does. Stop decides whether a search is running by looking at whether the Search button is enabled, so the crawl state depends on a widget. The readers also share a scratch line kept in the crawl state. I want descriptive names, and I want the controller itself to track and report whether a search is running. The readers should not need shared scratch text.

Today the owner drives the controller through SpeedButton2Click, SpeedButton3Click, Timer1Timer and Timer2Timer, and the constructor takes timer1, timer2 and timer3. Only the header comment explains that these are the result-page poll, the contact-page poll and autosave. SpeedButton3Click returns early when view_.SearchEnabled() is true. In other words, "a search is running" is read back from the enabled state of a button that SpeedButton2Click set through SetButtons(false, true, false), which takes three positional booleans. The status bar is also addressed by panel index: 1 is the page count, 3 the current page, 5 the record count and 6 the message.

The real problem is that crawl state lives in the view. A headless crawl or a test view has to mimic button enabling exactly, or Stop behaves wrongly. An observer that calls Stop from ResultPageLoading depends on the view having been updated earlier. I want the controller to own a running flag. StartSearch sets it only after the portal and start page are accepted, so the early returns leave it false. RequestStop does nothing unless the flag is set, then clears it and switches the view to idle, the same as the old button flip did. FinishSearch probably has to clear it as well, and I still need to check that it does, because the documented contract runs from an accepted Search until Stop is accepted or the search finishes. I considered inferring "running" from the poll timers' enabled state. I'm rejecting that, because between steps and during nested calls the timers do not cleanly reflect whether a crawl is alive. IsRunning exposes the flag so callers no longer have to ask the view.

For the view, I'm replacing the positional SetButtons and index-based SetStatus with named calls: SetSearching, SetPageCount, SetCurrentPage, SetRecordCount and SetStatusMessage. The window then wires specific status panels to named slots instead of passing the whole panel array. This is a change to the view interface and to its widget implementation and test double, so all of those must move together.

WorkLine is a scratch string that lives in CrawlState and is handed to both readers by reference. Nothing outside a single reader call needs its value, so keeping it in the state gives it a lifetime it doesn't need and couples the two readers. I'll drop it from the state and from both the Harvest and ReadContact signatures, and let each reader use locals. The default HarvestLinks and ReadContactPage have to follow, and I still need to look at whether anything else reads WorkLine. I'm also moving the state fields to snake_case (portal, search_base, link_queue, page_text and the rest) and rewording the comments that mentioned RecordCount and LoadedMark.

Everything that names the old identifiers has to change with this: the controller source, the owner that connects its timers and buttons, and the test fixture, whose tick hooks, scripts and phase checks read the timers and stop_requested. CompanyRecord fields are being renamed to snake_case at the same time, and the main window's object and widget names get descriptive names as well. None of this should change behaviour beyond how Stop guards itself.

The tests should pin down the following. Stop before any Search, or after a rejected start page or a non-searchable portal, does nothing and IsRunning stays false. A second Stop after an accepted one is ignored. Stop called from ResultPageLoading still finishes the search without loading that page. IsRunning is true right after an accepted Search and false once the crawl finishes by itself. The existing phase scripts should keep their outcomes under the new names, and the readers should work without any scratch-line parameter.